The reflash flow tests drive an update by calling the form's button handler and watch its progress by reading the block sender's internal packet counter. That ties the tests, and any other caller, to a UI button name and to the sender's bookkeeping. It also means the sender must know about the form to move the progress bar. I want the flow to offer a plainly named way to start an update and a read-only view of which block the running pass is at. The tests should use those, so the sender can change inside without breaking them. Behaviour must stay the same.

Today the flow's test fixture starts every update with `flow->Button1Click()`. The tests that need to act mid-pass, such as unplugging the unit at block 10, cancelling at block 5, or starting a second update at block 5, hook `onChange` and compare `flow->sender().packetCount`. The sender is built with the form and a change callback, so it updates the label and progress bar itself. The flow then reads `sender_.downloadFailed` to decide whether to run another pass, and calls `GoBootClick` and `LoadClick` on it as if they were buttons.

The problem is that the form's vocabulary leaks through every layer. A button handler is the only way to start an update, and the only progress signal is a counter inside the sender. Tests written against that counter break as soon as the sender counts differently. The sender also can't be used or reasoned about without a form behind it.

My plan is to name the entry point `Reflash()` and keep `Button1Click()` as a one-line forward to it, so the form's wiring doesn't change. The sender stops holding the form. It calls a `progress` callback with a block number and block count, and an `outcome` callback with a pass result. The flow takes over the form updates inside that progress callback: it sets Label2 through a shared `ProgressText` helper, moves ProgressBar1, stores the latest `progress_`, and fires `Changed()`. It exposes `progress()` for readers. I could have left the form inside the sender and only added an accessor for the counter. That would keep the UI coupling this is meant to remove, and tests would still depend on a field the sender owns. I'm also renaming `GoBootClick` and `LoadClick` to `SendBootCommand` and `SendProgramBlocks`, since they are not clicks.

The pass loop now runs until `passOutcome_` is `kSucceeded`. It starts each run from `kFailed`, so the first pass still happens. After `SendProgramBlocks`, a `kCancelled` outcome returns through `Cancel()` just as `Cancelled()` does, so a cancel seen by the sender isn't mistaken for a failed pass and retried. At the start of each pass `progress_` resets to block 0 of `BlockCount(*image_)`. That means a block-number check can fire again on a later pass. The unplug and cancel tests already guard against this with their timer pointers. The second-start test fires `Reflash()` at block 5 on every pass, but the `running_` guard makes it return at once, which is exactly what that test checks. For now the flow still zeroes `sender_.packetCount` per pass. Whether the sender still needs that field probably deserves a look later.

The tests switch to `Reflash()` for every start and to `progress().blockNumber` wherever they read `packetCount`. The test named for a second click becomes `ASecondStartDuringAnUpdateDoesNothing`, since it no longer goes through a click. I'll leave the other test names alone. Button1's enabled state is still checked through the form, because the flow keeps that part of the UI.

The tests already cover the right things, and they must pass unchanged apart from these calls. They check the outcome (succeeded, gave up, cancelled), the pass count, whether the boot command was sent, and whether blocks stop within a second of cancel. They check that a second start mid-update asks for no second file and sends exactly 64 program blocks. They check the progress bar's max and final position on a short file, and that nothing is sent when the dialogs end the update before a pass. With the progress callback taking over, the bar and label checks matter most. They confirm that the flow, not the sender, now drives the form correctly.